Request bodies built from Q_GADGET objects, and responses read into them, need an object-to-JSON or JSON-to-object conversion that the caller must set by hand. Otherwise the body setter throws and the response reader quietly does nothing. Serialising a gadget body, and reading a gadget back from a response, should work out of the box through the JSON mapper. Callers should still be able to replace the conversion.

Today the request class declares BodyAddOrSetObject(const void*, const QMetaObject*) and BodyAddOrSetObjects taking a list of pointer/meta pairs. Each fetches Settings()->OnParseObjectToJSON() and throws ENotImplemented when it is empty. The conversion typedefs also take a raw address plus meta-object, so every custom converter has to cast blindly. I want a typed object reference instead, with the RTTI JSON mapper as the default conversion. I am choosing that over keeping void* and only adding a default, because the reference can carry its own type, and a "none" state replaces the null check in GetObject.

The header overrides must match the interface's new signatures, and the response's GetObject changes the same way. The gadget templates wrap values through TKTObjectRef::Of with a const_cast. The ENotImplemented check goes away, which assumes the settings now always supply a default converter; I still need to confirm that. Tests should pin that GetObject and GetList fill items with no converter set, and that a wrapped default mapper failing on the second element keeps the first.